When a time service sets the PC's clock forward while a write to a hung instrument waits, the unanswered try seems to have lasted as long as the step. The link then rests about twice that long, and counts as connected all the while. After such a step, the rest should be no longer than a real try can hold the thread.

Today restAfterUnansweredTry reads the try's span on the wall clock, endMs - startMs, and only floors it at zero, so a clock set back counts as no wait. The next search is put no sooner than twice that wait after the try ends. A forward step of an hour during the kernel's five-second write time-out therefore makes the span look like an hour, and the link rests about two hours. Because one unanswered exchange leaves the link counted as up until the next try, the instrument also stays "connected" that whole time with no exchange.

I could switch to a monotonic clock, but the injected clock is what the tries are timed on. So I cap the span instead, at a constant LongestTryMs on CCommUSB. It is twice the sum of the 5 s USB time-out and the 300 ms read limit, which leaves room for a busy machine, and I use std::clamp. The test steps the clock forward an hour inside a hung write. It should check that only one hung try happens, that the instrument is back within twice LongestTryMs plus a poll and a slice, and that the connection check passes.